The split-reader tests include a tiny separate test for the frames-only lookup in `inputNumber`. It repeats setup that the neighbouring arithmetic test already does. We want the suite leaner, with fewer near-duplicate tests, while still checking every case: with frames only, the input number is found only for the output's view.

Today `InputNumberWithFramesOnlyNeedsTheOutputsView` sets `reader.frames = {10, 20}`, declares its own `n`, calls `at(5, 2)`, and checks two things. `inputNumber(n, 0, 20, 1)` succeeds with `n == 2`, and the same call with view 0 fails. `InputNumberArithmetic` already builds a reader with frames and views and ends with `n` still at -1 after lookups that are not listed. So I can carry on in that test. I clear `reader.views` to leave a frames-only reader, call `at(5, 2)` again, reuse `n`, and keep the same two expectations.

I still need to confirm that the frames set up earlier in the arithmetic test include 20. Otherwise the success case would fail for the wrong reason. I also need `at(5, 2)` to act on the reader after the views are cleared.

The assertions should pin down that a frames-only reader returns 2 for the output's view and refuses view 0. The same merging is happening in the knob-undo, image-write, metadata and data-provider tests, so this fits that cleanup.